The window handlers still lean on the application object directly and do not get their dependencies handed to them. Because of that, the event editor needs a mode (add or change) kept in the shell, and the main window's handler has to be given the editor before the editor can be given the main list. What is wanted is for the handlers to receive the windows, table, operations and preferences they use. The shell should then expose only the shared state and the operations handlers actually call through its interface, such as cancel, the save-path dialog and the device-names refresh. The editor's mode should live with the editor and not in the application.

Today the application class declares requestCancel, chooseSavePath and deviceNamesChanged as plain members. Handlers constructed with only the application can reach them, but a handler holding just a Shell reference cannot. The class also carries an EditMode enum with setMode, mode and an m_mode member, though the mode belongs only to the event editor. The comment on the shared shell state lists "mode" next to warnType and QuitIt. In installHandlers the editor and names handlers are built first from *this alone, and the main handler takes the editor by reference.

I am moving the handlers to explicit dependencies: the windows, table, ops, prefs and the main handler where needed. Because of that, the Shell interface has to offer what they call. I add requestCancel, showDone, chooseSavePath and deviceNamesChanged to it as pure virtuals, and mark the application's versions override. The mode enum and its storage go away here; the editor handler should probably keep its own add/change state, and every caller of setMode or mode() needs a look. The comment drops "mode". The editor now draws into the main list, so it needs MainWindowHandler at construction. That makes a cycle, which I break by building the main handler first with a nullable m_editor pointer that setEditor fills in.

The pointer brings an edge case: any command routed to "addE", "updE" or activated before setEditor would dereference null. A test should check that installHandlers wires the editor before any command can run. It should also check that deviceNamesChanged through the Shell interface updates the list and the editor, and that requestCancel through Shell stops a running operation at its next safe point.